Tests that need a small executable shell script, such as the fake xdg-open in the desktop shell test, each write the file, hand-write a "#!/bin/sh" line and call chmod themselves. The same boilerplate repeats across test files. Test code should be able to ask for a runnable script in one step.

InstallOpener writes bin/xdg-open through dir_.Write with a "#!/bin/sh" line in front, then asserts that ::chmod to 0755 returns 0. That is the only reason the file includes sys/stat.h. The build-safety test does the same thing for its fake compiler, but there the chmod result is never checked. I want the shared TempDir support to offer WriteScript, which adds the shebang and makes the file executable. Each test then passes only the script body, and sys/stat.h can come out of these files. The read-only cases that still need a mode change would go through a shared SetMode helper instead of calling ::chmod directly.

The script body itself stays the same. It still writes the argument to opened.tmp and then renames it to "opened", so the watcher never reads a half-written file. Only the string literal is reflowed. One thing to confirm: InstallOpener currently fails through ASSERT_EQ when chmod fails, and once it calls WriteScript that check is gone. WriteScript should therefore fail the test loudly itself when the mode cannot be set.